Telnet console input and UDP packets are only handled at the start of each frame, so replies lag by up to a frame while the window waits for its next frame slot. Input arriving during that wait should be answered promptly instead.

Today TZynClient::Frame polls Telnet, services the web remote, and then calls Net.Service, all once per frame. Between frames the window just waits for the frame slot, so anything arriving during that wait sits until the next frame starts. The window layer can probably watch descriptors and call back during that wait. I plan to wire two callbacks on GLWindow in ZynI_SetupCallbacks. WaitDescriptors asks the client for its fds. OnWaitInput runs the client's input service. Both do nothing when Client is null, since the window may wait before the client exists or after it is gone.

I'm moving the telnet, web and datagram handling out of Frame into one ServiceInput routine. That way the per-frame path and the between-frames path run exactly the same code in the same order. The descriptors are the telnet listener and its users, plus the UDP handle when it is listening. I leave out users held back by the PIN delay or marked busy, because watching them would keep waking the wait for input Poll won't read. I'm unsure whether the web remote has a descriptor to contribute; that still needs a look. A test should pin down three things: a telnet line or datagram sent mid-wait is handled before the next frame, a PIN-delayed user doesn't cause busy wakeups, and a null Client is tolerated.